The in-process tests have grown their own copies of things the shared test helpers and the PNG decoder should provide. They read a temporary file back by hand, walk PNG chunks to total IDAT bytes, and keep a table to turn a filter number into libpng's mask. The anonymous namespace is also opened and closed several times. I want these tests shorter and built on the shared helpers, checking exactly what they check now. The comment-file test should also cover two carriage-return cases: a blank line that holds only a CR, and a final line without a line feed that ends in a CR.

Today `convert` writes the image, and the mask if there is one, into temporary files. It runs `gridpack::convertpnm` and hands the output to a local `readAll`, which rewinds the file, reads it character by character and closes it. The shared test helpers already make the input files with `tmpFileWith`. Reading the output back belongs beside that, so I add a read-back helper there that flushes the file, takes its contents through the descriptor and closes it. Then the local copy can go. While I am in `convert` I give the three files names, in, out and mask, instead of an array indexed 0 and 1. The call then reads plainly, and the close loop walks `{in, mask}` and skips a null mask.

The strips test has two pieces of arithmetic that belong elsewhere. `idatBytes` walks chunk headers with `png_get_uint_32` to total the IDAT lengths. The zlib header check finds the text "IDAT" in each file and takes the two bytes after it. Both are really questions about the concatenated image data stream. The decoder already parses every chunk, so it should keep that stream and the test should ask it. With the stream on `DecodedPng`, the header check is the first two bytes of each side's stream, and the size check compares the two streams' lengths. The tolerance stays theirs / 1000 + 8 per strip. I drop the streamed message with both sizes, because `EXPECT_NEAR` already reports its operands.

`filterBits` maps the `-filter` argument 0 to 4 onto `PNG_FILTER_NONE` through `PNG_FILTER_PAETH`. Those masks are consecutive bits starting at NONE, so `PNG_FILTER_NONE << value` gives the same mask without the table. I parse the setting's second word once. If the first word is `-filter`, the value is a shift. Otherwise a two-word setting can only be `-compression`, so the value is the zlib level. One-word settings such as `-force` and empty settings keep filters 0 and level -1, as before. I also move `strips` next to `cols` and `rows` in the image table and reorder the initializers to match. Each row now reads size, then strips, then maxval and colours.

The namespace is split today. The helpers before the soak test sit in one anonymous namespace, and `utf8` and the libpng writer each get their own. I wrap the whole file in one, tests included. gtest registers them the same way, and the helpers no longer need reopening. The header comment shrinks to a list of what the file tests; the soak's count, seed and environment variables stay documented where the soak test reads them.

The comment-file test gains two cases. A line that is only a CR, placed after the first entry, must count as an empty line and add no entry; the expected entries stay seven. The last line, "aT\0y\r" with no line feed, must keep its CR, so its expected text becomes "y\r". That matches how "z\r\r\n" keeps one CR. The CR dropped before LF should not turn into a CR dropped at end of file. If the reader fails either case, the reader needs a look, not the expectations.

Elsewhere, the decoder's `joined` takes a vector now, and the fuzzer's memory stream can be `fmemopen`. The fuzzer's comment stops pointing at the soak for comment files. The now-unused `runGridpack` overload and `timedOut` should go, once I check that no other caller uses them. The test itself must still pin that libpng's data equals ours, that there is one IDAT per strip, and that the zlib headers match.